The charset conversion test runs every code-page row in a single test function, looping over a table. If one row fails, the whole test fails, and the only clue is a trace message. Rows whose Windows code page is missing on the machine are quietly treated as passing. I want each row reported as its own test, with a readable name that includes its position and charset. A row the system cannot check should show up as not run, with the reason given, and not count as passed. The ASCII round-trip check should also be its own test.

Today `ConvertIntoTheirBytes` holds a local `cases` array and loops over it with `SCOPED_TRACE(c.charset)`. For a row whose `codePage` is nonzero and for which `IsValidCodePage` is false, it expects -21 and then `continue`s. That row ends up in a green result with no mark that its bytes were never compared. The same test body then goes on to the single-byte ASCII loop. So one broken charset hides the rest behind a single failure, and rows that were skipped look like they passed.

I will make the table a file-scope `kCases` and use a value-parameterized suite, `CodePageCharset` over `testing::ValuesIn(kCases)`. Each row becomes its own test with its own pass, fail or skip. For a row the system cannot handle, I still expect -21, because the converter should fail such a charset as unsupported. After that I call `GTEST_SKIP()` with a message naming the code page and the charset. This is better than dropping those rows at instantiation time: the check for -21 still runs, and the skip shows up in the report. An EXPECT that fails before the skip still marks the test failed, which is the behaviour I want. Each test builds its own `CharsetConverter`, so no state carries from one row to the next.

Parameter names must be valid identifiers, and charset names like "utf-8" or "ISO-2022-JP" contain dashes. So the name generator prefixes the row index and maps every character that is not alphanumeric to '_'. It uses `std::isalnum` on an unsigned char cast, which needs `<cctype>`. The index prefix keeps names unique even if two rows share a charset, and it also means a name never starts with a digit-free empty string. Because the index comes first, the name begins with a digit, which gtest accepts in the parameter suffix. Rows with a nonzero expected result, such as -21 for "ISO-8859-12" and -22 for the lone surrogate, still compare against an empty byte string.

The single-byte ASCII loop moves into its own plain test, `SingleByteCharsetsKeepAscii`, and creates its own converter. Its body is otherwise unchanged. The point to pin down is that each row reports on its own, and that a missing code page appears as skipped rather than passed.